The code that makes renames and new files in a folder survive a crash (open the folder, fsync it, close it) is copied into several modules with small differences and confusing names. Some take a folder, others take a file inside it. I want one shared, clearly named way to do this.

AtomicFile already has `syncFolderOf`, which fsyncs the parent folder of a path, but it sits in an anonymous namespace. The mail store and RepairFiles each keep their own `syncFolder(anyFileInIt)`, which actually takes a file path. InstallInfo has a `syncFolder` that takes a real folder. MailboxBackup has `syncPath(path, folder)`, which returns whether the fsync succeeded. So the same name means different things in different files. I will move both forms out of the anonymous namespace: `syncFolder(folder)` for the folder itself and `syncFolderOf(path)` for a path's parent, with `syncFolderOf` built on `syncFolder`, and declare them in a new platform `SyncFolder.h`.

Callers that pass a file change to `syncFolderOf`. Callers that pass a folder use `syncFolder`. MailboxBackup loses the bool result; the calls I know of ignore it and always pass `true`, but I still need to check for other uses, including any with `folder == false`. InstallInfo keeps its `encoded` helper. A test should check that a missing folder is quietly ignored, and that `syncFolderOf` targets the parent folder.